Shell tests that need the picture-in-picture controller cannot get one without going through the app delegate, and that path records the state object as made. Tests need a way to get the controller over the fixture's state object on its own, with the share-mask editor available, and without disturbing the recorded creation order.

The fixture holds a WindowManager in `manager`, a PiPController in `pip`, a `made` list that records what was created, and a `whenStateObjectIsTaken` hook. `make()` builds the delegate from `environment()`. A test that wants only the picture-in-picture controller probably has to go through that path, which notes the state object in `made`. That would break tests that assert on the creation order. The controller probably now also wants a ShareMaskEditor, so the fixture should own one built from `env.t.services()`.

I'll add a public `makePip()` and a private `stateObject()` helper. The helper makes `manager` when it is missing, and it does not append to `made`. Keeping it private stops tests from bypassing the recording path by accident. The editor has to be declared before `pip` so that it outlives the controller on destruction. The `.cpp` needs matching definitions. `environment()` probably should use the same helper and then note the creation there. Tests should check that `makePip()` leaves `made` unchanged, and that a later `make()` reuses the same manager.